The return finder builds its outstanding-lines query from two near-identical hard-coded SQL texts, one for loans and one for requisitions, picked by a boolean. Those tables and column captions repeat facts the document-kind table already holds. The finder should take those facts from that table, so the two cases stay in step and the results and captions stay exactly as they are today.

Today outstandingLinesStatement takes a bool borrowed and keeps two literal statements. One names UOut_JC/UOut_JC_Bill with 借用日期 and 借用数量. The other names UOut_LY/UOut_LY_Bill with 领用日期 and 领用数量. The theDel filters for header and lines are also chosen by the flag. Apart from the table names and the caption word, the two texts differ only in join nesting. The elsewhere code already uses DocKindInfo from documents/DocumentKinds.h, for priceCanonical through docKindByLines. So I'll pass the source kind's DocKindInfo in place of the bool. The statement then comes from one template filled with headerTable, linesTable and lineWord. The theDel filters use the same names. The join order becomes the loan form for both, which as inner joins gives the same rows.

The header needs the DocKinds include, and the doc comment should say "returnable kind" rather than list the tables. TfrmFindArticle4::myRef maps its radio button to docKind(DocKind::JC or DocKind::LY). It still needs to store borrowedShown_, since the grid reads captions by name. I need to check that lineWord for JC and LY is 借用 and 领用, so the aliases stay 借用日期/借用数量 and 领用日期/领用数量. A test should pin both statements' field names and the param order. Alongside, an end-to-end return of a loan line should still find UOut_JC_Bill.